The record that the catalogue returns for a ROM lookup is called GenericRom, which tells a reader nothing about what it holds. It is a single hit: a catalogue row that matched a file's CRC and size, or its digests, together with where that file was found. Callers read `hit.foundIn.archivePath` and the matched system and game. The type should carry a name that says it is a match result, used the same way in the catalogue, the identify job, the duplicates dialog, the job hosts and the tests. Behaviour stays the same.

Today Catalogue::findRom fills a std::vector<GenericRom>. The identify job hands those vectors to its done callback, and askDuplicates passes them through the job hosts, ToolWindows and DuplicatesDialog. What each element holds is one catalogue row that a file matched (system, game, name) plus foundIn, where the file was seen. Calling that "generic" hides its role, so readers of findRom and askDuplicates have to dig to learn what they get back. I want to rename the type to RomMatch and keep its fields exactly as they are.

I'm doing a straight rename rather than keeping a GenericRom alias. An alias would leave two names for one thing, and every user of the type needs touching anyway. The rename has to reach every signature together, because the overrides of askDuplicates in QtJobHost, the recording test host, the null host and the main window must keep matching their base virtuals; any one left behind breaks the build. That covers findRom's declaration and definition, startIdentify's callback type, addHits, showDupes, the benchmark and the snapshot/listing helpers. Where GenericRom is defined and what else includes it still needs a look.

The tests in this file should not change in meaning, only in spelling. The loop over list.items() and the IdentifyJob callbacks take RomMatch. Their expectations stay as they are: three hits, foundIn.archivePath equal to the archive, identifiedFileName returning "drop.zip", and four hits once digests are on. These are enough to show that the rename left behaviour alone.